The test helpers still carry leftovers of the old wait-for-a-quiet-queue approach: a message count from PumpPending that skips the system timer, an accessor for the program's handlers, and settings-test comments about Wine's mouse tracking. These should go, and the comments should explain the current waiting.

PumpPending counts every message it removes except the marker key and 0x0118, the system's own polling timer, which ticks while the pointer rests on a hot control. It returns that count so a caller could tell whether the queue had gone quiet. The settings test no longer waits that way. MoveAndWait pumps until the thread's last message was at the target, and Click moves away afterwards. So the count, the timer exclusion, and the comments blaming Wine's tracking for a three-second flush now describe a mechanism that is no longer used. Program::handlers() looks like another leftover of that era.

I'll make PumpPending return void. It still drains the queue, swallows the marker key and skips WM_QUIT as before. Any caller that reads the count still needs a look. I'll also drop handlers() and reword the Click and MoveAndWait comments to state their real purpose. The existing settings tests should pass unchanged, since pumping behaviour stays the same.